When a machine has joined an account, its local store can hold the same tables under different ids. If the cloud goes away while such a table is open with an Add form over it, the screens lose track of that table. When the cloud comes back they do not find it again, so the typed entry cannot be saved into the right table. A Save pressed while the table is missing fails with no explanation.

The screens should find the same table again once the cloud returns, and the open form should keep what was typed and then save normally. A Save made while the table is missing should tell the user why it did not work.

Today `CloudTableDataController::cloudStoreLoaded` reloads the rows and then reads the grid's selected index. It keeps the chosen row only if the row now at that index has the remembered `m_checksum`. If nothing is selected, the detail row is cleared unless an Add is in progress. When a child screen sees that its parent's chosen row went, it clears its own selection and pops to root if it is the last screen. `GenericTemplateDataController::saveRow` simply returns false when it has no row to save into, so the user gets no word at all.

The cause is that the selection depends on position and is lost for good. While the cloud is away, the local store's tables carry other ids, so the parent's chosen row has no match and the selection is dropped. When the cloud comes back, the selected index is -1, so nothing looks for the row again. Even when a selection survives, a reload that reorders rows makes the check at the old index fail, although the row is still there.

I want two changes for a screen that has another screen opened above it. First, look the row up by its checksum, trying the old index first and then scanning the rows. Second, remember that a selection was dropped while such a screen stayed open, so a later reload searches even with no current selection. I only record the drop when the checksum is non-empty and the screen is not top of the stack, because a top screen has nothing above it that needs to follow the row. The flag resets when the user taps a row or the screen becomes top. I put the deselect-and-clear into one helper so the parent-gone and checksum-mismatch places that drop a selection record it the same way. I reject simply popping to root, because that throws away what was typed into the open form. I also reject keeping the stale index, because it fails as soon as the rows are reordered.

The parent-gone branch in the child must also keep the open form's row before it pops, so the form survives. `saveRow` should show `LocalizedStrings::DataHasChanged()` when it finds no row.

The test rewrites the local SQLite store so that the table ids, the table's database ids and the rows' table ids all carry a "here-" prefix. It then opens an Add form with text typed in and sends the store away and back. While the cloud is away, the test checks that no tasks show, that Save leaves the form open, and that the message names the changed data. After the cloud is back, it checks that the stack and rows match the cloud. It then checks that saving adds the row and that reopening the table shows it. The test calls sqlite3 directly, so the test build's linkage probably needs a look.